When the game starts, it deletes every leftover it takes for an unfinished save in the documents and config folders. It picks these by shape alone: a dot, any name, ".tmp-" and six letters or digits. A user's own file such as ".thesis.tmp-final1", or another program's temporary file of the same shape, is deleted without warning. A link with such a name is also treated as a leftover. At launch, the game should clear only what its own interrupted saves of its own files leave behind, and nothing else in those folders.

Today `isTemporaryName` accepts any name that starts with a dot, is at least 2 plus the suffix length long, has ".tmp-" at the right place and ends in six alphanumerics. `removeLeftoverTemporaryFiles` walks the folder with `std::filesystem::directory_iterator`. For each entry it asks `is_regular_file` and then calls `std::filesystem::remove` by path. Three things go wrong. First, ".tmp-" is a common shape, so files the game never wrote match it. Second, the name says nothing about which target file it belonged to, so nothing ties a match to the game's own saves. Third, `is_regular_file` on a directory entry follows links, so a link named like a leftover that points at a regular file passes the check and is deleted. Also, the check and the removal each resolve the path on their own.

I narrow the match in two ways. The suffix becomes ".quorbit-tmp-XXXXXX", so the game's name is in every temporary file it makes. `writeFileAtomically` builds its mkostemp template from the same constant, so writer and cleaner stay in step. The name check becomes `temporaryFileTarget`, which returns the target's name: the part between the leading dot and the suffix. The length minimum keeps that part non-empty. The caller then passes a predicate that says whether that target is one of its saved files. A fixed list inside the file is the other choice, but this layer should not know which files the game saves, so a `std::function` from the caller fits better. The header needs the new signature and the `<functional>` include. One effect is that leftovers in the old ".tmp-" shape from earlier builds no longer match and are left in place.

For the walk, I open the folder once with `O_DIRECTORY | O_CLOEXEC` and list it with `fdopendir`/`readdir`. Each candidate is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and must be `S_ISREG`. It is then removed with `unlinkat` against the same descriptor, so a link is never followed and both steps act on the folder I opened. "." and ".." fail the name check on their own. A missing folder fails the `open` and returns 0. If `fdopendir` fails I close the descriptor myself; otherwise `closedir` closes it. The error log now uses `strerror(errno)` and prints folder and name, since there is no longer a path object to print.

In `Application::run`, the documents folder gets a predicate that accepts mail files. I add `MailComposer::isMailFile`, which matches "mail-", digits, ".eml". The config folder gets a predicate that accepts `UserDefaults::kFileName` and `Device::kIdentifierFile`. I still need to check that those constants exist, are public, and hold exactly the names the writers use.

The test should build a folder with two real leftovers for saved targets and check that exactly 2 are removed. It should also hold these, which must stay: old-shape ".tmp-" files, user-style names like ".thesis.tmp-final1", a ".quorbit-tmp-" leftover for a target the predicate rejects, a short random part, a missing leading dot, a non-alphanumeric character, an empty target, and an extra extension. It also needs a directory and a link with leftover-shaped names. The link points at a file in another temp folder, and that file must survive. A missing folder must return 0.